A loop whose body sometimes reads a built-in value (for example FileExists inside an If) and sometimes skips it gives wrong results for an inner loop in later passes. The program should print 0 here. Each pass needs to be checked against the actual history entries instead of stale ones.

Today CompiledRegions::Passed raises known_ to parser.tokenCount when the pass ran with no disturbances, meaning disturbances equals disturbances_. When a pass was disturbed, it leaves known_ alone. A built-in value's words are stored as a single history entry. So a pass that reads one and a pass that skips it put different words at the same entry positions. An inner While loop inside the body then reads entries below the old known_ and treats them as already checked, even though they may now hold other words. The fix is that a disturbed pass resets known_ to 0. After a disturbance, nothing this pass wrote earlier can be trusted, and no inner loop has since confirmed those entries.

I could try to keep some prefix of known_ instead. But the code does not record where the disturbance happened, so clearing all of it is the only sound choice. It costs extra re-checking only on the passes that follow a disturbed one. A test should run an outer For loop of four passes that calls FileExists on odd passes only, with a While loop after the If, and should pin the printed output to "0 ".